When the partition walk lists partitions, each partition's boot sector gets read more than once: once to probe the file system and again to read the volume label. A sector that cannot be read is then reported several times, and every partition costs extra disk reads. The walk should read a partition's first sector once and use that one copy for both the file-system kind and the label. Naming a kind should also work without probing the disk again.

Today ProbeFileSystem takes only the disk, the start LBA and the type byte. It reads the first sector itself and, when needed, the ext superblock. ClassifyFileSystem and FileSystemName build on it, so asking for a name always means another probe. The label readers read the same boot sector a second time, and a read failure is reported by each reader.

I'll add an overload of ProbeFileSystem that takes the boot sector as a SectorBuffer already read by the caller. It only reads the ext superblock when the boot sector tells it nothing. The existing overload can then read the sector and delegate to the new one. Making the caller pass a buffer is more direct than caching reads inside DiskIo, and the walk's Examine needs that buffer anyway to get the NTFS or FAT parameters.

I'll also split out FsKindName(kind, typeByte), so a kind the walk has already computed can be named without touching the disk. FileSystemName then becomes classify plus name. FsKindName must fall back to "0x%.2X" of the type byte for kind 0 and for any value outside the known kinds. I'll also expose FatKindOfBootSector so the FAT decision can be tested on a raw 512-byte sector.

Tests should check three things. Both ProbeFileSystem overloads must agree on the same sector. The buffered one must read the superblock only for the ext case. FsKindName must format an out-of-range kind as the type byte.